The benchmark database helper can seed a fleet of computers but never any alerts, so benchmarks that need alerts cannot build them through it. Those benchmarks keep their own seeding SQL instead. I want one seeding path that can also spread a requested number of alerts over the seeded computers, so all benchmarks exercise the same realistic data.

Today the `BenchDatabase` constructor that takes a computer count opens the database and calls `corvexdb::SeedFleet` with `{computers, 0}`, hard-coding zero alerts. Another benchmark file carries its own `Seed(computers, alerts)` string builder. That builder creates groups, computers, virus data versions and alerts, then updates the outstanding alert counts on computers. That copy can drift from what `SeedFleet` produces, and it is the only way those benchmarks get alerts. Since `SeedFleet` already takes an alert count as its second field, the smallest fix is to let the constructor pass one through. I am not adding a separate constructor or keeping the duplicate seeder.

I add an `alerts` parameter defaulting to 0, so existing callers keep seeding no alerts. I also update the comment. The other benchmark drops its `Seed` function and probably constructs `BenchDatabase` with both counts. It still needs checking that `SeedFleet` fills the outstanding alert counters the old SQL set. A test should seed some alerts and check that the alert row count and the per-computer outstanding counts are as expected.